Two spots in this file break the formatting convention the rest of the codebase follows. The forbidden-character switch in IsWindowsFileName packs nine case labels onto one line, and the FileExists check in RequestsOfThisPass runs past the column limit. Please reformat both so they match the project style and stay easy to read and diff. Behaviour must not change.

This is formatting only. IsWindowsFileName rejects control characters and the characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. At the moment all nine of those case labels sit on one line. I'll give each label its own line, all falling through to the same return false, which is probably the layout the formatter produces. In RequestsOfThisPass, the check for whether answered plus ".1" or answered plus ".2" already exists is written as one long line with the continue at the end. I'll move the continue onto its own line under the if. I'm not adding braces, because the statement is still a single one, and leaving them out keeps the change small.

I have to keep every character literal and the order of the OR operands exactly as they are. That keeps the short-circuit evaluation and the set of accepted names unchanged. The existing tests should pass without any changes. No new test is needed because nothing about the behaviour changes, so rebuilding and running the current suite is enough to confirm it. If the project runs a format check, that check should now pass on this file.